During a fight, the step caption on the strip ("ATTACK", "DEFENSE") sits low, under the move buttons. The computer's dice rise over the strip from below and cover it, so the player can't read which step is running while the dice roll. At middle distance there is a second overlap: the distance mark's label sits under the computer's played cards and gets hidden, both face down in the move step and face up in the fights. Both captions should stay readable. The draw, move and change strips should keep their current look.

Today stripBack draws every strip picture the same way. There is a translucent gradient band with gold edges at the top and bottom. The title is drawn by outlinedText into a fixed box at x 230, y 60, 300 wide and 19 high, which puts it near the bottom of the 81-pixel strip, under where the move buttons stand. That spot suits the draw, move and change steps. In the three fight strips (lineusatk1, lineusatk2, lineusdef), the computer's dice come up from below the strip and cover its lower part, and that is exactly where the caption is.

The simplest fix is to let the fight strips put their title near the top. I'll add a small enum with Bottom and Top values and give stripBack a parameter that defaults to Bottom. That way the draw, move and change calls don't change at all, and only the three fight calls pass Top. With Top, the title box starts at y 4, just inside the 2-pixel gold top edge. Nothing else in the picture moves: same width, font, outline and band. The other option is to move the dice, but that affects game layout outside this picture generator. Keeping the change to the title position is lower risk.

The middle distance mark has a similar problem. distanceMark builds a 50-pixel-high picture with the bracket at y 34 and the label above it. The computer's played cards reach down past the top of the middle mark's picture, so the label sits under them. According to the note I'm adding, the cards end at 2380 twips and the picture's top is at 2000. I'll add a drop argument that defaults to 0. It makes the canvas 50 + drop pixels tall and translates the painter down by drop before drawing, so the bracket and label keep their shape but sit lower. Only the middle mark passes 26. Short and long keep their pictures exactly as they are. The reason for this approach is that the picture's placement on screen stays the same, and the content simply moves down inside a taller image. I still need to check that whatever positions this picture uses its top edge and doesn't centre it by height, because centring would cancel out part of the drop. I also need to check that 26 pixels really lands the label below the card edge at the scale in use.

One edge case is how many dice the computer rolls. Top placement only clears the caption while the computer's dice stay within one row of small dice and one row of success dice. A big roll could still reach higher. The test should skip those rolls rather than claim they are covered. Also, y 4 to 23 has to stay below whatever sits above the strip. I think that's fine, since the band fills the whole height.

The tests should pin down both outcomes on the real screen, not on the generated images. For the dice, I'll run a battle until both sides have attacked and several rolls have been checked. On each roll I'll find the caption by scanning the strip's rendered picture for light, opaque pixels between x 230 and 530. Then I'll assert that no visible die from the computer's small or success rows intersects it. Rolls with more than 10 small dice or 5 success dice are skipped. I'll also check that the caption is actually there, at more than 8 pixels tall.

For the middle distance, I'll wait until battleDistance is 2 with no winner yet. Then I'll find the label's light pixels in the mark's rendered image, map them to page coordinates, and check them against the computer's card views. That check has to cover both the face-down cards in the move phase and the face-up cards in the fights, so I'll track which phases have been seen.